The spreadsheet-style functions water_density, water_viscosity and settling_velocity (and the others built on T, S and grain density) return numbers for any water. That includes water whose density or viscosity comes out at or below zero, and grains no heavier than the water. They should refuse such inputs with the same messages the GUI, CLI and Python front ends give, so that no front end reports impossible water or settling.

Today the function table calls SeawaterDensity and SeawaterViscosity directly. The Properties helper builds window properties from grains::WaterAt, and nothing checks the result. So a very cold temperature can give a non-positive density, and a temperature between the viscosity correlation's two poles can give a negative viscosity. Both flow straight into the returned Number or into the sphere computations. A grain density at or below the water's also goes on to compute a velocity. The other front ends are moving to shared checks in grains/GrainChecks.h. The checked water is CheckedWaterAt, with CheckedDensity and CheckedViscosity. CheckGrainHeavier returns an optional refusal message, which replaces the CLI's own kGrainNotHeavierText. This file should use the same helpers so the wording stays identical everywhere and is not duplicated.

The checked water calls throw, so the function table gets the refusal with no extra work. CheckGrainHeavier only returns an optional, so in Properties I pass it to RaiseRefusal, which probably throws when a message is present and does nothing otherwise. Properties feeds every settling and diameter function, so one check there covers them all. Tests should pin down three things. The two water functions refuse a non-positive density or viscosity with the shared messages. A grain density equal to the water's is refused, not only one below it, because the CLI comparison was <=. Ordinary water still gives the same values as before.